Several table-driven test fixtures, including ExactTrackTest, GetTracksTest and GetTracksByNameTest, each repeat the same setup. Each opens the test database, switches to the parameter's table mode and restores the joined mode afterwards. Consolidate this into one shared fixture so the logic lives in a single place, can't drift between copies, and new catalogue tests get it for free.

Today each of these fixtures derives from TestWithParam over a tuple of its own case type and TableMode. Each has an identical SetUp that asserts openTestDatabase on kGetdataDatabase and calls useTableMode on the tuple's second element. Each has a TearDown that puts TableMode::kJoined back, and each holds its own Connection. The only difference between them is the case type, so a class template over that type in the shared support header (next to NameByMode) is the natural fit. Each test class then becomes an empty subclass.

Inside the template, GetParam is a member of a dependent base, so I have to write this->GetParam(). The tests keep reading their case through std::get<0>(GetParam()) and keep using the connection member. That works because each test class is a concrete, non-template subclass. The header now needs tuple and TestCatalogue.h, presumably for openTestDatabase and the connection helpers. No behaviour should change: the existing parameterised suites are the check that every case still runs in every mode.